Large db_all replies are slow to build because the reply text, even when reserved to the size of the previous reply, is faulted in page by page. On systems that support huge pages, the reply should be backed by them so that filling a large repeated query result costs fewer page faults and less time.

Today All reserves the JsonText with a plain std::string-style reserve, sized from g_last_rows_size plus 1024 and capped at kMaxRowsReserve, which is 64 MiB. That already avoids the roughly doubled memory touch of growth by doubling. But the reservation is ordinary heap memory, so writing a multi-megabyte reply still faults in one small page at a time. Since the front end repeats its queries, the reserved size is usually right, so it is worth asking the kernel to back that region with huge pages where available.

I'll put that logic behind a helper, ReserveReplyText, in a new reply_buffer header rather than inline here. Other reply builders can probably use it too, and the platform-specific advice call stays out of the query code. The helper must still reserve the requested capacity when huge pages are unavailable or the size is small, so behaviour on other systems stays the same. I'll update the comment to say this. A test should check that after the call the capacity is at least the requested amount and that the reply contents are unchanged.